The desktop secret store test that checks nothing is stored where no session bus runs points HOME at a temporary directory and never points it back. Later tests in the same run then see a HOME that is deleted once the test ends. That test should leave HOME as it found it.

In TheDesktopStoreRefusesWhereNoneRuns, the test makes a QTemporaryDir. It then calls qputenv to set HOME to that directory, so any plain-text fallback would land there and the QDirIterator scan could catch it. Nothing sets HOME back. When the test returns, the temporary directory is removed, but HOME still names it for the rest of the process. Later tests that resolve paths from HOME, such as settings or config locations, would then work against a missing directory. Which tests pass could depend on the order they run in.

I'll save the value with qgetenv before overriding it and put it back right after the Store call, since that call is the only step that needs the redirected HOME. Restoring there, before the EXPECTs on the message and the directory scan, keeps the override as short as possible. The scan only needs home.path(), not the environment. No other code has to change.